The shared musical vocabulary covers note families, note values and pre-delay modes, but it has no way to name the twelve chromatic notes. Panels with note boxes need a common way to say which note is meant and where its box sits, ordered starting from A.

Today the header defines the note families, the note values with kNoteValueCount of 10, and PreDelayMode with kPreDelayModeCount of 6. Nothing names an individual note. The panels' note boxes begin at A, so I want an enum of the twelve notes in that box order, A through G sharp, with a count constant beside it, following the pattern the header already uses. The comment has to say plainly that box order starts at A while a pitch octave runs C to B. Otherwise someone will assume C is index 0. A small constexpr noteIndex that casts to int gives callers the box position without scattering static_casts. Relying on the underlying int values does mean the enumerator order must never be reshuffled.

I also widen the header's opening comment to list the notes. A test should pin down noteIndex(A) as 0, noteIndex(GSharp) as kNoteCount minus 1, and C at 3. In the test support, the c() helper for writing decimals as Currency moves from a local definition in the harmonic series test into the shared test namespace. That lets note-related tests reuse it.